The test suites keep splitting closely related checks into many small test slots. Each slot builds the same fixtures again. That makes the suites slower to run and harder to read. In the preview tests, the check that a channel-count change is one field should be folded into the apply-fields test, with no coverage lost.

Today PreviewTest has separate slots for channelCountChangeIsOneField and applyFieldsTakesOnlyTheNamedOnes. Both start from pack("A") and compare against a second UiSettings. The first slot appends a channel to a copy of a. It then checks that apply_fields with {"channels"} takes the whole channel list, and that naming "channel.3" alone gives back a unchanged, because the channel numbers do not line up. The second slot builds b from pack("B") and changes delay_ms, hph_mode and a channel frequency. The same merging is happening in the other test files, so I am doing it here too.

I merge the two slots into applyFieldsTakesOnlyTheNamedOnes. The channel-count part comes first, under a short comment, and then I reassign b = pack("B") and keep going with the same a. I reuse a and b instead of declaring new variables. Since b is reassigned, nothing from the appended channel carries into the second half, so every existing assertion keeps its meaning. The private slots declaration has to drop channelCountChangeIsOneField so the slot list stays in step with the definitions.